Moving an entry without the atomic no-replace rename flag is slower than it needs to be. Every file moved this way pays for a status call before the hard-link attempt, even though the link alone would do the job. I want ordinary files to move with no status call. Directories must still move correctly. Failing to link a directory must not switch off hard links for the rest of that directory. Windows should report a directory the same way Linux does.

Today `move_without_flag` first asks `fs.entry_kind` what `from` is. It renames directories through its own branch. Only for other entries does it try `fs.link_exclusive` followed by removing the old name, and it falls back to a placeholder plus `rename_replacing` when links are unsupported or hit EMLINK. The status call exists only to find directories. The link attempt already tells us that, because a directory cannot be linked. So I'll try the link first when `dir.hard_links` is set and call `entry_kind` only when the link fails. On success the path stays the same as before: remove `from`, and if that fails, drop `to` again so the entry keeps its old name.

The contract becomes "EPERM for a directory". On Windows, `CreateHardLinkW` fails differently, so `link_exclusive` there has to check the source's attributes and return EPERM. For directories to reach their branch at all, `links_unsupported` must accept EPERM, and I should confirm that it does. That is also why I can't clear `dir.hard_links` right after the link fails. A directory would then disable links for every later file. I defer that until after the directory branch, seeding `link_error` with EPERM when links are already off. Errors other than unsupported or EMLINK, such as EEXIST or ENOENT, now return straight from the link.

Tests should pin down three cases. A file moves with one link and no `entry_kind` call. A directory still moves and leaves `hard_links` nonzero. An unsupported filesystem falls back to the placeholder route and clears the flag.